Clean up how Postgres column-type widening is exposed. Today the public pgWidens is only a thin forwarder to an anonymous-namespace helper that holds the real logic. This indirection adds nothing and makes the rules harder to find. Behaviour must stay exactly the same.

At present the widening rules live in widensType inside an anonymous namespace. They cover type normalisation, varchar length comparison, a numeric rank ladder, integer-to-numeric and real to double precision. Below that namespace, pgWidens simply returns widensType(from, to). The helper does not appear to have other callers, though I still need to grep the file to be sure. If it has none, the wrapper is pure overhead, and anyone reading pgWidens has to jump to see what it does.

I plan to close the anonymous namespace right after varcharLength, so normalType and varcharLength stay internal. Then I rename widensType's definition to pgWidens with an unchanged signature and body, drop the forwarder, and leave the next namespace block that follows as it is. Keeping both names and marking one inline would only preserve the redundancy. If the grep turns up any other call to widensType, I change it to pgWidens. Existing tests for pgWidens should pass unchanged: identical types, varchar growing vs shrinking, int to numeric, and real to double precision but not the reverse.